Two problems appear when the neural-network form is busy with a comparison study, such as encoding an AVIF reference. First, closing the main window while a decoded file's outcome is still queued for the form, and while that study is running, must not wait for either one. Nothing may reach the form after it is gone. Second, pressing start during a study currently holds the new step behind the study. The step should run and show at once. The reference the viewer asked for should then be encoded for the new result after the run ends.

Two scenarios need pinning down. In the first, a decode's outcome has already been posted to the view from the worker thread, and the main window is destroyed before that posted delivery runs. The existing tests already cover tearing down a form while `Studies()` is not idle. They do not cover a queued outcome and an active study at the same moment. The risks are a destructor that blocks on the study or the worker, and a queued call that lands on a freed `CPictoraView`. In the second scenario, a start press during a study seems to be serialised behind the study. That makes the user wait for a reference encoding they may not care about any more.

On the production side, I expect destruction to cancel or detach the study and the worker instead of joining them. Any queued delivery should be guarded by the receiver's lifetime, probably through a context object that dies with the view, so it is dropped once the view is gone. For start, the step should go to the worker at once. The viewer's pending reference choice should be kept and re-issued against the new result when the run finishes, not run on the old one. This part still needs a careful look in the study and viewer code.

Reproducing a posted-but-undelivered outcome is the awkward part. I connect to `OutcomeArrived` with `Qt::DirectConnection`, so the lambda runs on the worker's own thread, and I set a `std::atomic<bool>`. The main thread spins with `std::this_thread::yield()` until the flag is set, without touching the event loop. At that point `handled.count()` must still be 1, which proves the decode's outcome is queued but not yet handled. Then I reset the frame and call `QCoreApplication::sendPostedEvents()`. If anything still targets the dead view, this flushes it and it fails loudly. This relies on the view's queued delivery being posted before `OutcomeArrived` is emitted, which the test's comment states as its assumption.

The second test starts from a trained form with an AVIF reference study under way, then clicks start. It checks three things: a new message arrives, `resultsList` holds exactly one item, and the button text returns to "Aplicar Rede Neural à Imagem". Then I select reconstruction and then JPEG, to show the viewer still works after the run. `WaitForReference` must succeed, and the studies must go idle within the 120000 ms timeout, so the deferred work finishes instead of being lost.